The game's pictures are packed into the program as embedded resources at several scales: marbles, boards and the hand cursor. Today no single place maps a resource id and a scale to the path where that picture is found. A missing scale should give an empty answer rather than a wrong file, and the lookup needs a test.

The picture tests already load every file at every scale in kScales and check the board wells, the last-move bar, the marbles against their mask and the cursor's hot spot. They say nothing about how the game looks a picture up by the ids in res/resource.h, such as IDB_MARBLE_BLUE or IDB_BOARD_RED. I want one helper in res/bitmap_table.h that takes an id and a scale and returns the embedded path. The cursor has no bitmap id, so it gets its own helper that takes only the scale. Building path strings by hand at each call site is the alternative, but it spreads the naming scheme around and hides gaps. So an id that has no picture at the asked scale returns an empty string. The mask, for instance, exists only at 1x.

The test should load each path with QImage and compare its size to the 1x size times the scale: 10 by 10 for a marble, 463 by 122 for the red board and 32 by 32 for the cursor. That confirms the path names a real embedded picture at the correct scale. It should also pin down the empty answers, the mask at scale 2 and yellow at scale 4. The yellow case probably depends on which scales the table actually lists, so I need to check that before relying on it.